The benchmark suite covers updates, rendering, mesh deformation, and create/destroy, but nothing measures what bindings cost. Bindings are parts that follow animation parameters, and they run every frame. So the suite cannot tell whether bindings are cheap, whether their cost grows per binding, whether deforming a mesh through a binding is expensive per bent vertex, or whether bindings allocate each frame. I want benchmarks that isolate the extra time bindings add on top of an otherwise identical crowd. That cost should be reported per binding, or per vertex for deformation, along with allocations per frame, so regressions in the binding path show up.

The existing benchmarks such as MeshDeform and CreateDestroy time whole scenes, then report per-item counters and call TearDownScene at the end. Timing a bound crowd alone would mix the binding cost with everything else an update does. That includes the parameters breathing, the per-instance work, and culling. The number that matters is the difference: the same crowd, with the same breathing parameters, with and without bindings.

I plan to build both crowds in one scene, through a setup helper that returns the bound and plain instance ids plus bindingsPerInstance. Inside each benchmark iteration I run two updates. Each update shows one crowd and hides the other with Anime_SetVisible. Only the Anime_Update call is timed, using ThreadCpuNs, and the time goes into one of two accumulators. Interleaving within the same iteration keeps cache state and thermal drift similar for both halves. I prefer this to two separate benchmarks subtracted afterwards, because those would run at different times with separate setups. Visibility toggling sits outside the timed region, so its cost does not leak into either figure. This assumes hidden instances are skipped cheaply in Update, which probably holds but needs a check. Otherwise the hidden crowd would bias both numbers equally, and that would still cancel in the difference.

The extra cost is (bound − plain) / (frames × n). For the kinds One and Two I divide by bindingsPerInstance to get ns_per_binding. For Deform, what scales is the vertex count, so I divide by kMeshVertices instead and report ns_per_vertex. I also report the raw per-update times for each crowd, so a small difference between two large numbers stays visible, since the difference can be noisy or even negative. I report allocs_per_frame from alloc::AllocationCount as well, because bindings should not allocate during steady updates. That counter spans setVisible calls too, so it is probably worth confirming those do not allocate. The three thin wrappers exist because BENCHMARK needs plain functions. I register each one with Arg(100), matching the fixed-size style of MeshDeform rather than the Counts sweep.

Elsewhere I need to add BindingKind, BindingScene, and SetUpBindingScene to the benchmark scene helpers. TearDownScene has to clear both crowds. The results should pin down a stable ns_per_binding that grows roughly linearly from One to Two, and an allocs_per_frame of zero in steady state.